This pack-output test file no longer matches the project's formatting style. Several lines run past the line limit: the argument list in `Pack()`, two long `EXPECT_NE` message checks, the block of `WriteFile` calls with trailing comments, and the one-line `for` loop that adds 20000 topics. A stray blank line also splits the project includes into two groups. The formatter should pass over the file cleanly, and it should read the same as the neighbouring sources now being tidied. Nothing a test checks or does may change.

The file holds the `PackOutputTest` fixture and its cases, and they already do what they should. The trouble is layout only. The argument vector that `Pack()` builds sits on one long line. So do the searches in `refused.err` and `topic.err` for the read-only and "4 GiB or larger" messages. The `WriteFile` calls that plant fake temporaries carry end-of-line comments that push past the limit. The loop calling `writer.AddFile` has its body on the same line as the `for`. There is also a blank line between `base/KelException.h` and `platform/FileSystem.h`, which makes the formatter treat them as separate include blocks.

The cause is probably lines written by hand and never run through the formatter. I mean to run the project's formatter on the file rather than wrap lines by hand. That way the result is exactly what a later format check expects and won't drift again. Hand-wrapping would leave choices like alignment and where to break that the tool might later undo. Removing the blank line joins the includes into one group. The order is already base, platform, then tools, so the grouping changes and the sequence should not.

Some spots need care to be sure nothing changes in meaning. The `Fin1sh` temporary is built from a string literal with embedded zero bytes and an explicit length of 16. That literal must stay whole and keep its length argument, or the bytes written would change and the test for marked temporaries would check something else. Moving it to a continuation line is fine; splitting or touching the literal is not. The `WriteFile` comments such as "killed while packing" and "not a temporary" only shift to new alignment columns. The `for` loop becomes a loop whose single-statement body sits on the next line. It is still one statement and still runs 20000 times with `0xFFFFFFFF` as the size. I'll leave braces out, since the formatter does not add them. In both long `EXPECT_NE` checks, the streamed `<< refused.err` and `<< topic.err` must stay attached to the assertion after the break.

The same pass goes over files that change alongside this one. In the code that replaces the target file, the `zeros` and `marks` checks in `LooksLikeTemporary`, the `ReplacementFile` constructor's initializer and the `ThrowAbout` calls in `CheckTarget` get wrapped. The verify code's `ReadTopic` signature and its fault message get the same treatment, as do several long lines in the verify-damage tests. The tool test also folds the two failure checks of its separate "files that are no archives" case into the table of one-line failures and drops that case's help check. That probably tightens the missing-file check to the full "not found." text. It is a real test change, though it belongs to that file and not this one.

Some lines in that table still look long, so I won't assume every touched file comes out formatter-clean. This file should, though. Apart from the pass-through of the fixture, I see nothing here that needs a matching change elsewhere. No names, helpers or fixtures move.

No new test is called for, because behaviour does not change. What should hold is simple. Every case in this file passes as before, with the same messages searched for and the same files planted. The formatter, run in check mode over this file, should report no differences. If either fails, that points to something other than layout having shifted, most likely the embedded-zero literal or an assertion's streamed message.